Switching the workspace between dish mode and list mode loses track of which meal is shown. The meal box, the run state's current meal and the pressed meal button can drift apart, so the wrong meal gets filtered, or "all day" is not kept. Toggling the mode also leaves the docked entry window open while the panel folds. Separately, moving to a food-grid column can land on a stale row, or misbehave on an empty grid. The meal shown, the meal filtered and the row selected should always agree, whichever path the user took.

Right now the mode switches read the meal from the box text. `SwitchToDishMode` takes `Panel_CB->text()`. `SwitchToListMode` checks whether `FlatButton_0` is checked and, only then, writes `kAllDayText` into both the box and `rs.currentMeal`. Otherwise it filters by whatever the box says. `PressButton` only checks the button. So a caller that presses a meal button programmatically, such as the category-view refusal that presses `FlatButton_BF`, changes the button but not the box or the run state. There are then three places holding "the meal", and nothing keeps them in step.

I want one source of truth, and that should be `rs.currentMeal`. Both mode switches will read it. To keep the button, box and state together, `PressButton` becomes the place that syncs them. When the pressed button is a `FlatButton_` child of `CirclePanel1`, it writes the button's text into `Panel_CB` and into `currentMeal`. I could have added syncing at each caller instead, but callers that press buttons directly would keep slipping past that. The parent and name check keeps toolbar or other buttons from overwriting the meal. In list mode, the all-day case then becomes simply pressing `FlatButton_0` and clearing day filters. This relies on the buttons' captions matching the meal texts the filters expect, in particular `FlatButton_0` reading exactly `kAllDayText`. That still needs a look, and so does whether `FlatButton_BF`'s caption is the breakfast text that `SelectMeal(kBreakfast)` sets.

In `ToggleEntryMode` only `CloseEntryWindowsForExit` runs, which probably handles the free-standing entry windows. The docked one survives while its panel folds away. Calling `CloseEntryWindows` first closes that one too. I should confirm that calling both in sequence is harmless when a window is already gone.

`SelectFoodGridColumn` uses the grid's current row, which can lag behind the underlying table after the table has been moved. It also builds an index on an empty model. I will return early when there is no model or no rows. When the model is a `DbTableModel` over an active table, I take the table's `currentRow()`, then clamp with `qBound` into the valid row range. A current index of -1 thus lands on row 0, and a table row past the end is held to the last row.

Tests should pin down several things. Pressing a meal button updates both `Panel_CB` and `currentMeal`, while a non-meal button leaves them alone. Toggling the mode with all day selected keeps all day and clears the filters. Toggling with a specific meal filters by that meal, even if the box text was edited. Toggling closes the docked entry window. `SelectFoodGridColumn` does nothing on an empty grid, and after the table's current row moves, it selects the table's row in the requested column.